The noise blanker keeps a separate flag recording whether its mean has moved from even averaging to the fixed weight. That flag only restates what the sample count already says, and it has to be declared, commented and reset on every reconfigure. Drop the duplicated state without changing the blanker's behaviour.

Today `Push` latches `settled_` once `1.0 / double(count_) <= alpha_`. It then updates `mean_` with either `alpha_` or `1.0 / double(count_)`, so the first samples are averaged evenly until the fixed weight takes over. `Configure` clears the flag alongside `count_`. The flag adds nothing the count doesn't already carry. Probably nothing but `Configure` resets `count_`, and it only grows between resets, so once the condition is true it stays true. I'll test the condition directly as `double(count_) * alpha_ >= 1`. Written as a product it avoids the reciprocal in the test, and it is the same threshold in exact arithmetic. The even-average branch keeps its division as before.

Removing the member also means removing its declaration and comment in the class, and the reset in `Configure`. An `alpha_` of zero never switches over in either form. I should check that nothing else reads `settled_`. A test should pin down that `mean_` is the plain running average while `count_ * alpha_` is below one, switches to the fixed weight at that point, and restarts cleanly after a second `Configure`.